The unit converter's length field is stricter than every other number field. It refuses "12 in", "12abc" and "1e3", while other fields read the number at the start of the text. Typed lengths should be read the same way, so the converter behaves like the rest of the app and still converts exactly.

At the moment parseTypedLength scans the trimmed text on its own terms. It takes an optional minus, ASCII digits, and one separator, and it rejects anything left over. It also rejects a plus sign and an exponent. textToNumber reads the same text through parseLeading, which scans blanks, sign, digits, a separator and an exponent but builds a std::string for a double. That double is useless for exact conversion. So I want the scan to return the digits themselves. I'll split parseLeading's scan into a function that fills a struct with found, negative, whole, fraction and a saturated exponent plus its typed text. I'll expose it in this header next to textToNumber. parseLeading then just rebuilds the string from that struct.

parseTypedLength then moves the decimal point by the exponent and strips leading zeros. Huge exponents are why the exponent saturates at 10^9. Below point -40 the length is zero, and above point 20 it is held as 10^20, which the header comment has to state. Tests should pin "12 in", "1 2", "1.2.3", "+5", "1e3", "2,5e1" and the refusals "abc", "e3", "+" and ".".